When a CSV export fails because the target folder does not exist, the export dialog should not get stuck or close silently. The user should see an error message naming the file and the reason. The dialog should then be ready for another try.

The export dialog tests cover successful exports and opening the result afterwards. Nothing pins down what happens when the output file cannot be created. For a path like "missing/report.csv", the dialog probably leaves its work state as running, keeps btStart disabled or closes. The error may never reach the user. I still need to check how TfrmExport handles the open failure before I decide where to fix it.

The behaviour I want is narrow. The failure goes through the prompter with an Error icon and the text "Cannot create file "<path>". No such file or directory." WorkState() goes back to TWorkState::wsNone, btStart is enabled again, and the form stays visible. The test chooses aeCSV, clicks btStart, checks the state inside RunDialog, and asserts that exactly one prompter record exists, so duplicate messages would fail it. I use the prompter rather than a raw message box so the error stays testable like the other dialogs.